Today the save and export dialogs often propose a file in the folder the program runs in. When no save folder is remembered, "Save As" offers a bare name such as "Plant.rpt", and "Export to Word" always offers "report.docx". The program folder is usually hidden or read-only. Stale or unwritable remembered folders are also offered unchanged. The dialogs should propose the folder last saved to when it can still take the file, and otherwise the user's documents folder, never the program folder.

Right now DoSave builds the proposed name by gluing GetSavePath() to the title-derived name, adding a slash unless the folder already ends with one, and leaves the bare name when the folder is empty. After the prompt it remembers everything before the last '/'. OnExportToWord ignores the save path entirely. The app also seeds PicPath, SavePath and TemplatePath with m_programDir, so "nothing remembered" really means "the program folder". I want one helper that turns a remembered folder plus a name into a proposal. It should check that the folder exists and is writable for FolderUse::Write, or readable for Read, and fall back to the documents folder, or to a given fallback such as the template folder. A companion should take the folder of a chosen path. That works better than patching each caller's string concatenation. It also handles a trailing slash, a vanished folder, an unwritable one like /proc/sys, and backslash paths in one place.

Export should also record its folder, but only after a successful write, so a failed target doesn't become the next proposal. The batch dialogs and the app's defaults need the same treatment, and the ini defaults should stop naming the program folder. The Save As test should pin down five cases: an existing writable folder with and without a trailing slash, an empty one, a missing one, and an unwritable one. The empty, missing and unwritable cases should be compared against the absolute documents path.